When the books live on a PostgreSQL server, the restore maintenance action still behaves as if they were local files. It should refuse plainly and tell the operator to restore the server's books there themselves, from the dump in the backup folder, with pg_restore --clean while no console runs on them.

Today Maintenance::restore takes the ConsoleLock and then goes on with the file-based restore. Backups of server books are changing: backitup will skip icafe.dat and users.dat when paths.booksOnServer() is true and write a pg_dump archive, books.dump, into the backup folder instead. A local restore therefore has nothing meaningful to put back. Even if it did, replacing the books on a server under every counter's console is not something one console can do under a local lock. Running pg_restore from here is possible, but the lock only guards this machine, and the restore needs every console stopped. I would rather fail early with guidance than try.

So, before the lock is taken, I return a failure that names the server and the dump path. The server is shown through ServerAddress::parse(m_paths.database()).shown(), and a parse error falls back to an empty ServerAddress so the message still forms. A test could check that restore fails without touching files when the books are on a server.